Turning an operator's text into a file or folder name is done separately in several places: the backup folder name from the machine model, the export file name, the acquisition curve stem, and the curve-picture path in the data export view. They should all follow one shared rule, so a fix in one place reaches every name built from such text.

BackupFolderName currently copies machineModel and replaces '/' and NUL with '_' by itself. ExportBuilder has its own SafeFileNamePart, and the acquisition code has SafeCurveFileStem. Each applies the same rule. The data export view rebuilds the picture name by hand and calls records::SafeFileNamePart. If one copy changes and the others don't, the name under which a curve picture is saved and the name under which it is looked up can drift apart. I'm moving the rule into appfiles next to AppPath, because that is the module that owns file names. I'm also adding CurvePicturePath there, so the viewer builds the picture path from one definition of the stem instead of rebuilding it.

In the setup dialog, only the substitution goes away. The empty-model fallback to "Acs" stays, and so does the appended "(yyyyMMdd)" date. With that suffix the name can never be "." or "..", and I'm keeping the comment that says so. The existing CurveFileName tests move over to appfiles::SafeFileNamePart and still pin down slash, "..", NUL and CJK text. A backup name test with a '/' in the model would also be worth having.